When a different drawing viewer becomes the active one in the multi-takeoff window, the rubber band carries over its point count from the previous viewer. The next band drawn on the new viewer then behaves as if it were already partway through. Activating a viewer should start the band afresh, so drawing on it begins cleanly.

ActivateViewer in TfrmAdvOSTakeoffMulti sets up the incoming viewer: it turns dithering off, sets the draw-mode tools and the scroll bars, and applies the pan window size from drawings(). The comment already says that the comments and the band draw on this viewer through the selected viewer. The NXWRubberband object is shared across viewers, though, and nothing here clears its band count. Whatever count was left from the previous viewer stays in place and carries over to the new one.

I'll call NXWRubberband.ResetBandCount() right where the viewer is activated, beside that comment, and extend the comment to say the band starts again. I could reset it on every draw-mode change instead, but that is broader than needed. ResetBandCount already exists, so no other file has to change. The reset runs before the drawings() check, so it also happens when there are no drawings. A test should draw part of a band, activate another viewer, and check that the band count is back to zero.